Building the deterministic shiftable forest collection is slow when there are many forests. Every forest runs a full weighted Kruskal over all edges with a fresh sort, even though each weight set is only a slightly scaled copy of the previous one. Neighbouring forests often end up with exactly the same tree, and that tree is then built again from scratch. The goal is a faster build. Each forest's tree, mask, arrays and node count must stay exactly what a fresh build gives.

Right now build_deterministic calls deterministic_weighted_tree once per forest and passes its in_tree mask to DynamicForest::create_from_tree. The weights for forest k are base_k plus e times 1e-9, so the keys differ from the previous forest's by nearly a common factor. The sorted edge order is therefore almost unchanged from one forest to the next, yet every call sorts from nothing and builds a whole tree. I'll switch to deterministic_weighted_forest, which returns only the mask and takes a persistent order vector. The order it leaves behind is the hint for the next forest, and its insertion sort with a budget stays cheap when the hint is close.

When the new mask equals the previous forest's tree_mask, the graph and the edge set are identical. The tree a fresh build would produce is then the previous one, so I copy tails, heads, lengths, tree and node_count and skip create_from_tree. The copy must leave deleted empty, so the forest matches a fresh one. I considered comparing weights instead, but only the mask decides the tree, so comparing masks is the exact test. The first forest starts with an empty order, which, unless there are no edges, isn't a permutation and gets reset to 0..m-1. The tests should check that every forest's tree, depth, up, mask, arrays and node_count match a fresh deterministic_weighted_tree, and that deleted is empty. They should also check that the mask matches literal Kruskal from any hint, including shuffled, garbage, ties and NaN.